Several test files each carry their own private helper to read a file's whole content and to write bytes to a file. The copies differ slightly: some ignore a failed open, and some skip checking the write. The tests should share one consistent pair of helpers.

This test file for the fixed-record file and record codec defines its own fileBytes and writeBytes in an anonymous namespace. fileBytes returns an empty array when the open fails, and writeBytes checks both the open and the write size with QVERIFY and QCOMPARE. The member archive tests hold an identical copy. The password form tests have readAll and writeAll, whose writeAll never checks what write returns. The manual tests have another readAll, and the member form tests have a fileBytes that ignores whether the open succeeded.

I'll keep one version of each in the shared test support unit: the stricter one, with the declarations in its header. Each test then includes "support/TestSupport.h" and drops its local copy. Callers of readAll and writeAll switch to fileBytes and writeBytes. Because writeBytes uses QVERIFY, which returns from the function it sits in, a failure only stops the helper and not the test. So the helper stays void and is called directly, not inside another check. There is no new behaviour to test. The existing tests building and passing is the proof.